The error dialog only shows its full report when the message label is clicked with the mouse. Someone working from the keyboard has no way to open it. Tab never stops on the message. The tooltip mentions only clicking. Pressing Enter just fires the default button and closes the dialog, and the report is lost. The report should be reachable by a keyboard shortcut and by tabbing to the message and pressing a key. The dialog must stay open when this happens.

Right now TFormDebug installs an event filter on LblError, and the filter reacts only to MouseButtonRelease by calling ShowDetails. The label has a pointing-hand cursor and the tooltip "Klicken für Details", but it has no focus policy, so Tab skips it. Nothing in the dialog opens the report from the keyboard, and Enter goes to whichever button is the default.

I'll give two routes. The first is a QShortcut for Alt+D on the dialog that connects to ShowDetails, and the tooltip will mention it. The second is Qt::StrongFocus on LblError, plus KeyPress handling in the existing event filter for Space, Return and Enter. I'm keeping the keyboard handling in that filter because the mouse case already lives there, and turning the label into a button would change its look and its word-wrap behaviour. The filter has to return true for these keys. That way Return and Enter are consumed on the label and never reach the dialog's default-button handling, which would accept the dialog and close it. Other keys still fall through to QDialog::eventFilter. The tooltip now has an "ü" next to new text, so I'll build it with QString::fromUtf8. The new include is QShortcut. The KeyPress cast needs QKeyEvent, which is probably already available through the existing includes, but I should check.

The test should open the form, send Alt+D, and expect MemoError to be visible while the form stays visible. It should then prepare the form again, focus LblError, send Space, and check the same two things. That confirms the key opened the report rather than closing the dialog.